The batch run's progress-bar arithmetic sits inside the timer handler. It is tangled with reading the engine's progress file and updating the view, so nobody can check it without a running conversion. The file and list percentages should be computable and testable on their own, with the bars behaving exactly as they do now.

Today BatchDriver::onProgressTimer does everything in one place. It reads the current job number and picks the job. It chooses the clip length or the full duration as the total, and it falls back to the duration when the position overshoots the clip. It then rejects positions that are non-positive or past the total, computes the file percent and the list percent, and pushes non-zero values to m_view. I want the pure part as a free function that takes the job list, the 1-based job number and the position in seconds. It returns the two percents, or nothing when the position tells nothing. A free function rather than a private member means a test needs only a JobList, with no view, engine or progress file.

The handler keeps the empty-list check that stops the timer, reads vprog.dat, and applies only non-zero values. The "zero means leave the bar" rule goes into the header comment. Tests should pin down several things. Job numbers below 1 and above the count give nothing. Zero and negative positions give nothing. A clip overshoot switches the total to the full duration, and a position past even the duration gives nothing. The list value uses integer division in both terms, so for job 2 of 3 at 50% it is 33 + 16 = 49.